The progress callback inside RunBatch has a statement that runs past the project's line-length limit. The terminate switch also crams the Whole case onto one line. Both break the project's formatting conventions and make the code harder to read. Reformat them to match the style everywhere else, with no change in behaviour.

Inside the progress callback in RunBatch, a single long statement writes board.Update(index, FormatProgressLine(...)) to out and then flushes. It probably exceeds the column limit the formatter enforces. In the terminate handler's switch on outcome.outcome, the TTaskOutcome::Whole case puts its label, the assignment of "done" to line, and the break all on one line. The Incomplete case next to it already spreads its statements over separate lines, so the Whole case is the odd one out.

This is a formatting-only change. I'll break the Update call after the index argument and indent the continuation to line up with the open parenthesis, which is what the formatter would produce. The Whole case gets one statement per line. Nothing else changes: the same index bounds check, elapsed computation, output and flush. No test needs to change, but running the formatter's check over the file should confirm it is now clean.